Many view and color classes keep members that are always set to an object in the constructor and never cleared: a view's layer, a cell's content view, a color's CGColor, the labels of a notification cell or lock screen. Today they are held as ordinary strong references, which may be nil, so nothing in the type tells a reader or the compiler that they are always present. I want these members to be held by a strong reference that cannot be empty, and can only be built from a real object, so that "always present" is stated in the type.

Right now every owning member is a `Ref<T>`, which can hold nil. Members like `layer_` in UIView, `contentView_` in the table and collection cells, and `cgColor_` in UIColor are filled once in the constructor, usually through `makeRef`, and never reset. Callers still reach them through `get()` and `->` as if they might be null, and the header comment only lists `Ref`, raw pointers and `WeakRef` as the kinds of reference. What is missing is a strong reference whose type promises an object.

I'll add a `NonNullRef<T>` beside `Ref<T>`. It is built from a `T&`, not a `T*`, so a null cannot be passed in. It has no default constructor, no reset, and no move that empties the source. A move falls back to the copy constructor, which retains. Copy assignment copies the source and swaps, which also handles self-assignment. Conversions from `NonNullRef<U>` are allowed when `U*` converts to `T*`. `adopt` takes over a fresh +1, and `makeNonNullRef` mirrors `makeRef`. `get`, `->` and `*` keep the same spelling, so code like `contentView_.get()` and `label->setFont(...)` works unchanged. An implicit `operator Ref<T>()` lets it pass wherever a `Ref` is expected. I'm not making `Ref` itself non-null, because plenty of members such as `content_` or `separatorColor_` really can be nil.

Then I switch the always-set members and the helpers that build them. `makeLabel`, `centredLabel` and `statusLabel` return `NonNullRef<UILabel>`, and the constructors use `makeNonNullRef`. I also update the header comment to list the new kind.

Points to watch: the converting constructor goes through `other.get()` rather than the private pointer, because different instantiations of the template can't see each other's private members. The conversion to `Ref<T>` has to retain; I still need to check that `Ref<T>(T*)` retains and doesn't adopt. Tests should check that construction retains and destruction releases exactly once, that `adopt` leaves the count unchanged, that a moved-from reference still points to its object, and that self-assignment leaves the count the same.